Every Qt test file sets up its own QApplication with a copied snippet. The snippet comes in slightly different forms, and each copy carries its own program name. The tests should get their application from one shared place, so that they behave the same way and later changes to setup happen once.

Right now this number-field test defines a local EnsureApplication. It keeps static argc and argv with the name "app_number_field_test" and creates a QApplication only if QApplication::instance() is null. The dialogs, formula-feedback and about tests have the same function under their own names. The exchange-form and prompts tests inline it in SetUpTestSuite. The window-memory and plot-view tests use a different App() that builds the QApplication without checking for an existing instance. That variant could create a second instance if two suites ever end up in one binary. I'll replace all of them with a single helper, ornel::test::TestApplication, declared in tests/support/TestApplication.h.

In this file the change is small. I include the header, drop the local function, and call the helper from SetUpTestSuite. The helper should keep the existing guard: reuse any instance already running, and keep argv valid for the whole life of the process. The prompts test also sets the locale and installs translations after creating the application. That suite-specific work stays in that test. Each suite should still run on its own and pass unchanged.